The value of a whole turn in radians is defined separately in several places. The particle effects call it kFullTurn, while the fish headings, the game camera and the editor track segments each keep their own kTwoPi. Each copy has its own literal and precision. There should be one shared definition so these stay consistent and no one adds another copy.

The cone effect spaces particles around a ring. Its angle is the particle index modulo m_ringSize, times kFullTurn divided by m_ringSize, plus m_angle. The random tilt does the same with theta drawn over a full turn. kFullTurn is a local constant, 6.2831855f, in the effects' shared header. Meanwhile the fish heading header and the camera each build kTwoPi from their own kPi, and the track segment has yet another long literal. The values agree only up to float rounding, and nothing ties them together.

I will move the constants into a single COMMON/angles.h and include it where they are used. The effects header drops kFullTurn, so both effect call sites switch to the shared kTwoPi. I prefer this over keeping kFullTurn as an alias, because that would leave two names for one value. Any other users of kFullTurn or the local kPi still need checking so the build stays clean. A test should confirm that ring angles still step by a full turn divided by m_ringSize.